The --help usage line and the --version output should name the program as "ocellus", the name it is installed and started under. Today the usage line shows whatever path was used to start it, and the version line shows the display name "Ocellus". The output should stay the same however the program is launched.

Right now parseCommandLine hands back parser.helpText() unchanged. QCommandLineParser builds the first usage line from the application object. When no display is needed, that object does not exist yet at this point, so the name in the usage line comes from somewhere unreliable. In the test it comes out as tst_startup instead of the program. The version message is built from identity().programName, which is the capitalised "Ocellus". I want a single fixed lowercase name in the file. For help, I replace everything before the first newline of helpText() with "Usage: ocellus [options]". That keeps the description and the option list. I don't try to build a QCoreApplication early or set the application name globally, because that would reach beyond parsing.

The tests should start the program from a full path, from a renamed build copy, and with --help after other options or together with --version. Help still comes out even when --version is also given. The checks are that the first two lines of help are the usage line and the description, and that "tst_startup" never appears. The expected version string becomes "ocellus 1.0\n".